When two titles share one save folder through their settings, each one's global save is the other's only copy of its read marks and settings. Today, if a title finds the other's global save file, it refuses the file quietly, and its next global save overwrites it, so the other title's marks and settings are lost for good. Such a file should be treated like a damaged one. It should still be refused and leave the session untouched, but it should be kept beside the new save, and the system log should say it belongs to another application.

In VeskScenario::LoadGlobalData, a sealed file that fails to open, or that holds no readable tree, goes through the damaged helper with a reason and the raw bytes. Judging by the test ARefusedGlobalSaveIsKeptBesideTheNewOne, that helper probably copies the bytes to the save's path plus ".damaged" and writes a log line of the form "gsave.dat <reason>; it is kept as …". The check that compares app/name in the loaded tree with app/name in m_root is different. When the names differ it simply returns VESK_E_FAIL. Nothing is copied and nothing is logged, so the next SaveGlobalData replaces the other title's only file.

The fix I want is to send that branch through damaged as well, with the reason "is another application's". The caller still gets VESK_E_FAIL, and m_global is still not touched, because the return comes before CopyFrom. I considered two other options. One is to stop saving over a foreign file. That would leave this title with no global save at all for as long as the two share a folder, which is worse for both. The other is to write this title's data under a second name, but load and save both work on a single path. Reusing the damaged path keeps one behaviour for every refused file: it is kept whole and named in the log. I'll add a comment at the check explaining why a foreign file counts as worth keeping.

In the tests, SealedChain needs an optional application name, defaulting to "vesk-test", so a sealed tree that is valid in every way but names another title can go into the refusal table. The expected log text is "gsave.dat is another application's; it is kept as ", and the expected result is VESK_E_FAIL. The comment above that test and the comment in GlobalSaveRoundTripAndRefusals should say that another application's file is now kept too.

One edge case needs a look. GlobalSaveRoundTripAndRefusals saves a tree named "another" and then reloads it, so after this change a ".damaged" copy will probably appear in the folder. Any later assertion in that test, or elsewhere, that checks the folder's exact file list has to allow for it. The test should pin down three things: the refused load leaves the session's flags as they were, the kept copy matches the foreign file byte for byte, and the log line carries the new reason.